Callers of ReadPositionList receive a scribe or space-ball position list with each length converted to a plain number in the file's unit. They cannot tell which unit each entry was originally written in. Some callers need that, for example to report or check mixed units, so the function should be able to report it per entry without changing its output.

Right now ReadPositionList walks the "|"-separated entries. For each one that is not already numeric, it calls ReadLength. If the entry reads as a length, the value is emitted through FormatNumber. Otherwise the entry is copied unchanged. The LengthReading it gets back carries a unit, but that unit is thrown away, so a caller sees only the rewritten string.

I'll add an optional std::vector<LengthUnit>* parameter, defaulting to nullptr, so existing callers compile and behave as before. When it is given, each entry that was read as a length pushes its reading's unit. Numeric entries and entries left as written push nothing. That means the vector matches only the converted entries, not every slot in the list, and the header comment and callers must account for this. I'm choosing an out-parameter over a new return type to avoid touching every call site, and the header needs <vector>.

Tests should cover three things:
- A mixed list such as "72in|10mm|x|5" gives the same string as before.
- The same list yields units Inch then Millimetre.
- Passing nullptr leaves behaviour unchanged.